When the destination's file system cannot place a file without replacing whatever is there, a transfer marks a name with a short claim file naming itself. A claim left behind by a transfer that ended now blocks later transfers as if another fleet held that name. A claim whose owner is proved gone should be cleared so the transfer goes on. A live claim should stop the transfer with a reason that says another transfer is placing a fleet there. A file that is not exactly a claim must stay untouched. The staged database copy also needs to be redone cleanly, and tests need to reach those moments.

Today `CopyProved` takes a single `replace` flag that defaults to true. With true, whatever is at `to` is written over. With false, a file at `to` fails the transfer as another fleet's. There is no way to ask for a copy into a fresh side file beside `final` that leaves the earlier side file in place. Staging the source database again needs exactly that. I'm replacing the flag with an `Into` enum: `Over`, `Free` and `Fresh`. Three named modes read better at call sites than a second bool, and they rule out meaningless combinations. `Fresh` records the new side file in `copies_[from].to`. An optional `before` callback lets a caller act at the right moment of the copy, probably to drop the previous copy. `StageDatabase` wraps this. It copies the source database into a new side file and removes the one before only while that file is still the copy this transfer made.

The merge path in `MergeLogOf` computes whether the log at `to` is ours. When it isn't, it should first remove a claim left by a gone transfer (`mLibrary::RemoveGoneClaim`). A failure with `EEXIST` where nothing may be replaced should then report through a new static `ClaimedOr(path, otherwise)`. That gives the live claim's reason if there is one, and otherwise falls back to `Occupied(to)`. `CopyWhole` there gets a pointer to a new member `way_`, an `mLibrary::PlaceWay` starting at `NoReplace`. It probably carries what the library learns about placing files without replacing across calls, so the header needs `common/mlibrary.h`. The `CopyProved` call in that path maps `replace` to `Into::Over` or `Into::Free`.

There are edge cases. A claim must match exactly: the same bytes followed by a line end are another's file and must stay. The leftover cleanup has to recognise the side-file name that earlier versions used for a staged copy. It also has to recognise a staging folder's marker once the staged logs have become `Log/`. Look-alike names ending in a line break must be kept.

For tests, I'm documenting two more `Reached` points: "database copy" when a copy of the source database is whole in its side file, and "staging" when the staged logs have become `Log/` before their marker goes. That lets tests interfere mid-transfer. A test should pin down three cases for a claim at the destination database name. A gone owner's claim is removed and the transfer goes on. A running owner's claim stops it. A claim with a trailing line is left alone.